The Excel import runs its own loop of short transactions. Every other run that writes a whole sheet or register, such as a synchronisation or a mass delete, would need to copy that loop and could drift from it. Nothing stops a second such run, started from the window's events between batches, from writing while the first one is going on. The batch rules should live in one shared place that the import uses. A run that cannot start because another is writing should write nothing and tell the user plainly, not report a normal result.

Today `ImportRows` keeps its batching to itself. It opens a `WriteUnit` on `keep`, starts a `QElapsedTimer` and writes rows through `importRow`. It commits when the unit is no longer ok, when the batch has lasted `kBatchMillis` (100 ms), when it has tried `kBatchRows` (1000) rows, or on the last row. After each commit it calls `progress`. If a commit is refused, the pending rows and every later row count as refused, `stoppedBy` takes the refusal, progress jumps to `total`, and the loop breaks. That behaviour is right, but it belongs to this one function. The next run that writes many rows would have to copy it, and the copies would drift.

I am moving to the shared `BatchWriter`, because its defaults are what the import does now: `maxRows` 1000, `maxMillis` 100, and `OnBatchRefused::Stop`, where the refused batch and every later row count as refused. Its rules also cover what the import only implied. Each row is a savepoint, so a row refused as a row leaves nothing of itself even if an earlier statement of it was stored. `between` runs only when no transaction is open. I could have kept the local loop and added a process-wide guard next to it. That would leave the re-entry rule and the savepoint rule in more than one place, which is what I want to end.

The mapping is direct. The row callback calls `importRow` with the unit and the row index. The between callback forwards `p.done` and `total` to `progress`. `p.done` is all rows once the run stopped, so a stopped run still ends the bar at `total`, as before. `stored` and `refused` come from the result, cast to int, which is fine because `total` is an int. `stoppedBy` takes `batchRefusal.refusal`, which is None when every batch committed, so the existing "stopped" message keeps its meaning. The local constants and the anonymous-namespace comment about them go away.

The new case is `r.started` being false: another run was going on, or there was no database, and nothing was written. I report that as `refused = total` with a new `notRun` flag in `Result`, and I note in the header that `progress` is now called between batches with no transaction open. `ExcelImportForm::IMPORT` must check `notRun` before it builds the "Import sudah dilakukan" text. Otherwise the user would read "0 baris tersimpan" as if rows had been rejected. Instead it shows a warning that another process is writing, that nothing was imported, and to try again later, and then returns.

The long-sheet test should pin down that the window takes its events only between batches. A zero-interval timer, while the progress bar is visible, counts turns, checks `MainConnection->inTransaction()`, and compares `count(*)` of Siswa with the bar's value. There should be at least one turn, never an open transaction, and never a partly stored batch. The existing checks still hold: 10000 rows stored, the done text, and no second question on re-entry. A test of the not-run message would probably be worth adding as well.